The floating-point fault helpers in the quadrel::expr::fpfault namespace don't follow the project's formatting style. Several short functions are written as one-line bodies, while the surrounding code puts bodies on their own lines. Bring these helpers in line with that style so formatter runs stay clean and diffs stay quiet.

There are two blocks of fault helpers in the fpfault namespace. One uses inline asm: fnclex to clear, plus a status word masked with kFaultMask. The other uses std::feclearexcept and std::fetestexcept with kFaults. In both, clear and raised are written as single-line bodies. clearIfRaised already has its body on separate lines, so the file mixes two layouts. The formatter configuration probably expects short functions not to be collapsed onto one line, and these spots fall outside it.

The fix is purely about layout. I'll expand clear and raised in both branches so each body sits on its own line. The asm statement, including its memory clobber, stays exactly as it is, and so do the return expressions. I'm not merging the two preprocessor branches or touching the masks. Behaviour doesn't change, so no new test is needed. Existing tests that raise and clear faults should still pass, and a formatter check over the file should report nothing.